The HexSettings veto test checks the "Invalid bytes per line argument" message with a hand-written try/FAIL/catch block. That is verbose and hard to scan. The test should state the expected message in one clear assertion and keep the same coverage.

Today the test calls SetSettingsText with BytesPerColumn=4, BytesPerRow=0 and BytesPerUnit=2 inside a try block. It calls FAIL() if nothing is thrown, catches EHexEditor and compares what() with "Invalid bytes per line argument". The check is correct but takes six lines of control flow for one assertion. I want it to read as a single equality: the message thrown by a lambda equals the expected text. A helper such as expectThrowMessage, wrapping the call in a lambda that captures e by reference, does that. It probably exists or belongs in the shared test utilities, and I still need to check whether it also asserts the exception type, as the catch clause does now. Plain EXPECT_THROW would lose the message check, and the message is the point here.

The assertions that follow must keep running after the failed set. They pin down that the failing setter leaves the earlier state in place: BytesPerColumn is 4, BytesPerUnit stays 1, and UpdateCount is 0. These lines show that the exception is raised before BytesPerUnit=2 is applied and that no update is left open.